The overview pane's internals are wide open. Its rows, list mode, breed, year, counts and list widgets are public members, so other code, including the overview print routines, reaches straight into them. The list mode is a bare integer where 0, 1 and 2 mean parent animals, young animals and ancestors. The overview is being given a proper read-only interface and a typed list mode. The print code, which builds the animal list, notes list and sales list, has to keep producing the same output while going only through that interface. Messages also now come from the controls layer.

The print helpers in this file read the overview directly. IdArray walks overview.m_rows, ModeText switches on m_pOverview->m_nListMode with the integer cases 1 and 2 and a default, and the three print functions pull m_strRasse, m_strJahr, m_nRammler, m_nHaesinnen and m_rows as variables or row sources. The notes list decides grouping by comparing m_nListMode to 1. All of that depends on fields that the overview header is about to make private, so this file stops compiling unless it moves to the accessors.

The overview now exposes ListMode(), Breed(), Year(), Rows(), BuckCount() and DoeCount(), and the list mode becomes EListMode, with values including Elterntiere, Jungtiere and Ahnen. It probably comes in through store/AnimalStatus.h. The mapping is direct. Rows() returns a const reference to the same QVector, so binding `const QVector<UEBERSICHTZEILE>& rows` to it still avoids a copy. The lambdas index into it just as before.

ModeText needs the most thought. A default branch would compile against the enum, but I'd rather list every enumerator so the compiler warns if a fourth mode is ever added. That means Jungtiere returns the young-animal text plus Year(), Ahnen returns the ancestors text, and Elterntiere breaks out of the switch. A return of strParents after the switch covers both that case and the compiler's complaint about reaching the end of a non-void function. For the three known modes the result is the same as today, where 0 fell into default. I don't want to add a default case as well, because it would hide exactly the warning I'm after. The "mitgruppierung" flag becomes ListMode() == EListMode::Jungtiere, which matches the old == 1 as long as Jungtiere stands for mode 1. The tests cast integers to EListMode, which suggests the numbering is kept.

One wrinkle in IdArray: UEBERSICHTZEILE::id is becoming qint64. The row.id != -1 check and QString::number(row.id) both handle qint64 without change, so the ids text stays the same. The sales list's buyers hash is keyed by int and filled with toInt(), while the lookups presumably use row.id. That lookup code is outside what I'm editing, but it still needs a check that the key types agree or that the narrowing is intended.

The include of app/Messages.h becomes controls/Messages.h, following the header's move. Other users of the overview change along the same lines. The tests switch lists through ShowList instead of setting fields and calling ShowMembers and FillList, and they read List() and Rows(). Other callers of the removed FillList, FillBreedCombo, FillYearCombo, UpdateCounts, RefreshAfterSave and StatusCondition still need a look, but this file calls none of them.

For tests, I want the print variables pinned: "modestr" for each of the three modes, with the year appended in young-animal mode, and "mitgruppierung" set to "1" only for young animals. "anzram" and "anzhas" should match BuckCount and DoeCount after ShowList. IdArray should skip separator rows, those with id -1, and keep the animal ids in row order. Printing needs a job backend, so these may have to be checked through whatever print stub the test support offers, or at least through ModeText and IdArray indirectly.